A script that copies a large shared array or map and then changes the copy, over and over, never reaches the operation limit. Each round does work proportional to the value's size but is charged like a small step, so such loops run unbounded. Copies should cost operations by size, so these loops stop at the limit after bounded work. Small values should cost what they cost today.

Today `check_size` takes a `Position` it never names or uses. It only looks at the size of the value being produced. When a shared value is changed, a copy is made first, but that copy is never charged. The copy probably happens inside value-handling code that has no access to the interpreter's limits or a source position, so charging it there is awkward. My plan is to have that code add the copy's cost to an interpreter member, `copy_operations_done`, which starts at zero in the constructor. `check_size` runs where shared values change, so it can collect the cost: if the counter is nonzero, it takes the value and resets it with `std::exchange`, passes it to `count_extra` with `pos`, and fails if the limit is hit. Resetting before charging means a failure cannot charge the same copy twice. When nothing was copied, the check stays a single comparison.

I still need to confirm where the counter is incremented and how the cost scales. The test needs to pin that scaling down: per copy at 2,048 elements, at least 2048/128 operations for arrays and 2048/8 for maps. It also needs to show that small values (7 elements against 1) add the same cost as before. A benchmark should show the copy loops ending near each other.